The data page editor's check for which texts it will store has drifted from what the data file actually gives back after a write and a read. A text that starts or ends with a vertical tab or form feed passes the check, then comes back different after saving. The editor should accept exactly the texts that survive a save and reload unchanged.

Today IsStorableText keeps its own copy of the data file's rules. It rejects "//" anywhere, rejects CR or LF, accepts an empty text, and otherwise only rejects a space or tab at either end. The reader probably trims other whitespace too, such as a vertical tab or form feed, so a text like "\vvt" passes here but does not read back as written. The writer also has finer cases, such as long values that end in "/" and meet their "// ..." comment with a single blank between them. A hand-copied rule will keep falling behind, so patching in more characters is the wrong fix.

I will have the data file own the rule as CDataFile::TextReadsBack and call it here. I keep one local exception: an empty text is still accepted, because records write it as "none". The data file's own check probably does not cover that case, which still needs a look. The tests on that side should pin the table of cases: slashes inside, first, last or alone read back; "//" anywhere, leading or trailing whitespace of any kind, line breaks and blank-only texts do not. They should also check that values ending in "/" on both sides of the 28-column boundary read back and settle at the first write.